The `frame` directory and namespace bundle two unrelated concerns. One is the main application window. The other is the machinery that runs an analysis: the program object, the analysis registry, the report frame and run entry points such as `RunCurrentAnalysis` and `SetRunReportPaths`. The table-window helpers sit loose at the top level. This makes it hard to see where the window code ends and the run code begins. We want the window code and the run machinery in clearly separate places. All callers, including the CFA test suite, should be updated so they build and behave exactly as before.

The CFA test file includes `MainWindow`, `Program`, `AnalysisRegistry` and `ReportFrame` from the `frame` directory. It calls `frame::RunCurrentAnalysis` and `frame::SetRunReportPaths` in its log-linear and no-variables tests. With the window moving to `app` and the run machinery moving to `run`, these includes and qualifiers have to follow.

The test logic itself stays identical. It sets `AnalysisCode`, runs, and checks the report body or the "No variables have been selected. Program stops." message. Nothing here should change behaviour. I could keep a `frame` namespace alias or forwarding headers so this file compiles untouched, but that would preserve the confusion the split is meant to remove. So I retarget the includes to `app/MainWindow.hpp` and `run/...` and switch to the `run::` qualifier directly.

While I'm in the include block, I'll put it back in alphabetical order. `pattern/PatternTable.hpp` currently sits out of order after `table/DataTable.hpp`. The `run/` headers slot in between `pattern/` and `table/`.

The same mechanical edit is needed across the other analysis tests: describe, the R-bridge factor and cluster modules, and others. The describe test also touches `ReportFormat`, which now lives under `run`, and `ResetDialogs`, which moves under `app/tablewindows`. Anything else still referring to `frame::` or the old header paths probably needs a grep, including the build files that list sources.

No new test is needed. The existing suites act as the check: the two CFA tests should still see the same report lines, the same stop message, and `OutText` closed after a run with no analysed variables.